Two problems with the converter window. First, screen readers do not announce it as a window: Qt reports a plain top-level widget with a filler role, so assistive tools describe it badly. Second, when the user switches back to the window, the file lists still show the folder as it was before. Files that another program wrote in the meantime do not appear. On return, the lists should reflect the folder's current contents, and screen readers should see a proper window.

Today Form_Activate calls model_.Activate() and refreshes the title, and that is all it does. The lists keep whatever showFolder last put in them, so a file created elsewhere only appears after some other action triggers a refresh. Calling showFolder from Form_Activate fixes this. Form_Activate already runs on first display and on every return, the about box included, so re-listing there is the natural hook. The cost matters in large folders, so the benchmark gets a "come back to a folder of 50 000 files" measurement, with a new file written between two activations. On the first display the folder may probably end up listed twice, once by the load path and once here. That is worth checking but acceptable.

For the role, Qt's default interface for a bare QWidget does not say Window. I'd rather not subclass the window or special-case it elsewhere. Instead, I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window. It only applies when the class name is frmConv and the object is a widget that isWindow(); in every other case it returns nullptr so Qt falls back to its default. The factory must be installed once, before any control exists, and a function-local static does that. The tests should check that queryAccessibleInterface on the window reports QAccessible::Window. The refresh is exercised by the benchmark's return-to-folder timing.